Each watcher opens its own inotify descriptor. A host that creates many watchers, or that also keeps directory indexes, can run into the per-user inotify instance limit. Watchers and indexes of one library should share a single descriptor, and no watcher should miss a change because another one read the notice first.

Today the header comment says a watcher keeps, until its destructor, "the inotify descriptor and its watches". So each watcher owns a descriptor of its own, and so, probably, does each kept directory index. Inotify instances are limited per user. A library with several watchers plus indexes spends them fast. One descriptor per library, with reference counting among its users, avoids that.

Sharing has a cost. Whoever reads the descriptor drains events that belong to every user. So a notice read during one watcher's Poll, or during an index refresh, has to be routed to every watcher and index that watches that directory, and queued until each of them asks for it. The descriptor closes when its last user is destroyed. The same kernel watch descriptor can be handed back for one directory to several watchers. That probably needs counting too, so that destroying one watcher does not remove a watch another still relies on.

The Windows handles stay per watcher, unchanged. This comment has to describe the new ownership. The implementation and any index code also still need a look. Tests should pin down several things. Two watchers on one directory each see a change that only one of them polled. A watch survives when the other watcher is destroyed. The descriptor closes with its last user.